The crash-point tests repeat the same fork, time-limit, run-in-child, exit-with-a-code and wait sequence in about half a dozen places. The copies have already drifted: one uses the shared child time-limit constant while the others hard-code 30 seconds, and each maps its result to exit codes slightly differently. A reader must check every copy to trust that the child is bounded and its status read the same way. The child-running should be written once, with every test getting the same time limit and exit-code convention. The tests should check exactly what they check today.

Each crash test forks today. The child calls alarm, sets up a fault (either a DebugFlags entry or a setFaults call on cache_ with the kill bit set), runs a store operation, and leaves through _exit with CHILD_RETURNED_OK or CHILD_RETURNED_ERROR. The parent asserts on waitpid and then looks at WIFEXITED, WIFSIGNALED and WTERMSIG. crashIn does this with alarm(CHILD_TIME_LIMIT_SEC). The write-into-a-hole, grown-file, rename and list-rewrite tests each hold their own copy with alarm(30). In those copies a failure partway through is spelled as an early _exit(CHILD_RETURNED_ERROR) in the middle of the block.

I will pull this into one fixture member, runInChild. It takes a std::function<bool()> for the child's work and fills an int& status from waitpid. The child calls alarm(CHILD_TIME_LIMIT_SEC), runs the work, and exits with CHILD_RETURNED_OK when it returns true and CHILD_RETURNED_ERROR otherwise. Inside each lambda, the early _exit calls become plain return false, and the last _exit becomes return of the final .ok(). That keeps the exit code the same on every path. crashIn sets DebugFlags[flag] inside its lambda, so the flag still changes only in the child's copy of memory. That matters because the parent goes on to restart and check the store without the flag set.

Returning status through an out-parameter, rather than as the return value, is deliberate. gtest's ASSERT macros return from the enclosing function and only compile in a void function. I want ASSERT_GE on the fork result and ASSERT_EQ on waitpid to stay, so the helper has to be void. A failed assertion there only leaves the helper, so every caller wraps the call in ASSERT_NO_FATAL_FAILURE. That makes the test stop instead of reading an unset status. Each caller still sets status to 0 first, as it does today.

One result is that every child now gets the CHILD_TIME_LIMIT_SEC limit rather than a literal 30. I haven't checked whether that constant is 30. If it differs, the per-test bound changes, which is the consistency I want. If a test turns out to need a different limit, the constant would have to be revisited. The lambdas must not use gtest assertions, because a failure in the forked child would be reported in the wrong process. They keep to returning bools, as the old code kept to _exit. The helper exits through _exit after the lambda returns, so the child still never runs the fixture's teardown or gtest's exit handling. The lambda's locals, such as the FileHandle, are destroyed before that point. The old code skipped those destructors by exiting from inside the block. I expect no effect on the status code, but it is worth a look if handle destruction touches shared on-disk state.

Nothing outside this fixture has to change for this. The parent's handling after the wait stays as it is: the WIFSIGNALED/SIGKILL checks in crashIn, the survived branches, and the restart and verification steps. The comment on runInChild should say that the child's work arms the disk cache's kill itself and that status is the raw wait status, so future tests follow the same pattern.

No new test is needed, because this changes structure and not behaviour. What should hold is that every affected test passes as before. A child killed by an injected fault must still be seen as SIGKILL. A child that survives must still exit with CHILD_RETURNED_OK where the tests assert it. A broken open must still show up as CHILD_RETURNED_ERROR instead of a hang or a parent-side failure.